The browser test at /play can be taken over by one client or network. Its running-test bound is per address only, and nothing caps one client's moves across all of its tests. Each client and each network should get a bounded share, answered with 429 beyond it, settable from the command line. Moves should also stop queuing behind only two threads while each answer waits for the disk.

Today ServiceOptions holds a ResultAllowances for results, taken from the result rate limit header. It also holds PlayLimits for the browser test and two referee threads. The comment behind that choice says a move is a few store round trips, so one thread waits on the store while the other plays. But a move's answer now waits for a disk sync, and moves waiting together share one sync. With two threads, only two moves can wait on it at once. Going to 16 threads lets more moves wait at once without adding work, since the engine still plays one at a time. The waiting-move bound stays at 256.

For the per-client shares I want the same minute-allowance machinery the results use, not a second limiter. So I rename it to a general RateLimit with Allowances, in its own header. The per-client and per-network shares become a separate group beside PlayLimits, probably declared with the play routes. That means this header includes play_routes.h. The option parser needs a three-level member accessor to reach fields inside that group, and main passes the shares to PlayRoutes. Tests should pin down three things: one client past its move share gets 429 while another client is still served, the new network test bound holds, and the renamed rate-limit tests keep their old behaviour.